The offer page screenshot test captures the 517 page only at the top, at one middle position and at the bottom. The discounts region lies between the middle and the bottom, so it is never captured. Add a screenshot of that region so layout regressions there can be caught during review.

Today the Screenshots test in OfferPage saves offer_page_517_top.png and drags the vertical thumb to 600 for offer_page_517_middle.png. It then uses SB_BOTTOM and drags to 100000 for the bottom shot. Whatever sits between the 600 position and the end never gets a picture, and that gap probably includes the discounts block.

I'll add one more stop after the middle shot. It drags the thumb to 1350 and saves offer_page_517_discounts.png, using the same DragVerticalThumb and SaveScreenshot calls as the other stops, with EXPECT_TRUE on the save. Putting it between middle and bottom keeps the shots in scroll order. The bottom step stays as it is, so it still reaches the end. The value 1350 is a guess at where the discounts land. I still need to look at the saved image to confirm the section is actually in frame.